Three places decide whether an attribute name is a namespace declaration ("xmlns" or "xmlns:prefix"): the signing code, the XPath subset matcher, and the namespace-length check. Each has its own copy of the test. I want one shared definition, so the three can never disagree about what counts as a declaration.

Today there are three copies of the same test. The signing code's isNamespaceDeclaration compares the whole name with "xmlns" or checks for the "xmlns:" prefix. The length check's isDeclarationName, and an inline condition in the XPath matches() for attributes, both compare the first five characters with "xmlns" and then require name[5] to be either '\0' or ':'. These agree today, but a fix made to only one of them would quietly split the behaviour. The well-formedness header already holds shared limits like kLongestNamespaceName, so I'll put one inline isNamespaceDeclaration there. It uses the strncmp form and needs <cstring>.

Then I delete the two file-local copies and have all three callers include the header and use the shared function. The signing file still uses startsWith elsewhere, so that helper probably has to stay. In the length check I'll compute strlen once and reuse it in the refusal message. Tests should cover "xmlns", "xmlns:x", "xmlnsx", "xmln", and an empty name, each through both the XPath attribute matching and the over-long namespace refusal.